Shifting every column of an int32 plane by a per-column displacement is slower than it needs to be. Each block of columns is copied into double-precision lines, shifted in doubles, then cast back to int32, so the work runs on twice the data it needs. The column shift should produce exactly the same truncated values as today, including at the extreme int32 values and for odd shifts such as NaN or infinity, but should work on the whole-number samples directly and run faster.

Today shift_columns gathers up to kColumnBlock (8) columns row by row into a std::vector<double>, calls shift_line on each contiguous line, and scatters the results back row by row with a static_cast<int32_t>. The comment there explains that the cast only truncates, because a linear mix of two int32 samples stays in range. So the result is defined as "shift in reals, truncate". The cost is the double buffers and the per-element conversion on both sides of the shift.

A shift_line_truncated that takes and returns int32_t lines, and promises the same values as converting, shifting and casting back, lets me keep both scratch buffers as int32_t. The scatter then becomes a plain copy and the comment about the cast can go, since truncation now happens inside the line routine. An int32_t line is half the bytes of a double line, so I can double kColumnBlock to 16 and the scratch buffers stay the same size in bytes while each gather and scatter pass over a row covers more columns. I keep the gather and scatter along rows instead of shifting strided columns in place, because that row-only access pattern is the point of the block scheme.

The correctness burden falls on shift_line_truncated. A test should compare it against shift_line on the same samples as doubles, cast back. It should cover line lengths of 0, 1 and 2, lengths below and above a vector width, adjacent INT32_MAX and INT32_MIN, shifts within a hair of 1 whose positions round onto whole numbers, huge shifts, and NaN and ±infinity.